Extracting a group of files from the setup package is slow when the group holds many small compressed files. Everything happens one file at a time on a single core: read the entry, inflate it, write it, then move to the next. The other cores sit idle. Extraction should use the machine's spare cores so it finishes sooner. What the user sees must not change: files written in the same order, the same status text for each file and at the end, the same failure on damaged data, and memory use that stays bounded.

ExtractGroup walks a group by calling FirstIndexInGroup and then NextIndexInGroup after each entry. For each entry it first sets the "extracting" status text. If the name is safe, it records the target in the uninstall list and then picks one of three paths. Large entries go through CopyLargeEntry. Empty entries become an empty file. Every other entry is loaded whole with LoadEntry, checked against full_size and written. When the walk finds no entry, the status text shows an empty name. Reading, inflating and writing all happen in turn on one thread. With many small compressed files, inflation is probably a large share of the time, and nothing overlaps with the disk writes.

The plan is to collect the group's indexes into a vector before the loop. At the same time I build a second list of the entries that are read whole: not large, nonzero size, safe name. A prefetcher reads and inflates that second list on hardware_concurrency minus one helper threads and hands results back in list order. The writing thread stays the only one that writes files. It keeps a next_read counter and pairs each loaded entry with pak->FinishLoad(index, Take(next_read++)). This works only if the condition that fills the read-ahead list is exactly the condition under which the loop reaches the load branch. If they differ, the positions drift and the optional prefetcher may be dereferenced while empty. Other designs are possible, such as a thread per file or a parallel write loop. I prefer this one because it keeps the output order, the uninstall-list order and the status text sequence the same as today, and keeps all file system changes on one thread.

Memory needs a bound, since a group can be large. BudgetFor(largest) gives room for many small files plus one of the largest entry, counting both stored and inflated bytes. The prefetcher still lets a single oversized entry through when nothing else is in flight. hardware_concurrency can return 0, so I clamp the core count to at least 1. That can leave zero helpers, in which case Take reads the entries on the calling thread. An early return on failure leaves the prefetcher alive, and its destructor stops and joins the helpers.

Error behaviour needs care. A stream that inflates to the wrong length must have its message shown in file order, on this thread. That is why the helper reads quietly and FinishLoad reports the problem when the entry is taken. A stream that raises on a helper is read again in Take so that it raises here, as LoadEntry did. The final status text with an empty name no longer comes from the walk running out of entries, so I set it explicitly after the loop. I will also check that nothing else, CopyLargeEntry included, relies on the group cursor being moved step by step between files, now that the walk finishes before any file is written.

Since only this thread changes the target folders during the group, I also open a platform::NameIndexScope around the loop. That way each folder's names are listed once instead of once per new file. This adds the new includes and depends on TPak gaining ReadEntryQuietly and FinishLoad, with inflation moved out of the package reader into a shared zlib helper.

Tests should check several things. Files must be written in directory order with the same contents and the same status texts, including the final empty one. A damaged or wrongly sized entry must stop the run at that entry. Large and empty entries must still take their own paths. The run must work with zero helpers. PeakInFlight must never exceed the budget unless a single entry is larger than the budget.